Settings files saved in code page 936 (GBK) without a BOM are sometimes read wrongly. A short value such as a backup path "D:\录" happens to be valid UTF-8 as well, so it is decoded as "D:\¼" and the shop's path is garbled. Any later write would then also save the file as UTF-8. These files hold ASCII and Chinese text, so a GBK file must be read as GBK and keep that encoding when written back. Genuine UTF-8 Chinese files must still be recognised as UTF-8, and so must UTF-8 files that GBK cannot read.

Today DecodeText checks for a BOM first. Without one, it decodes the bytes as UTF-8 and accepts the result whenever the decoder reports no error. Only on an error does it fall back to FromAnsi and code page 936. That test is too weak. Many short GBK sequences, such as C2 BC, C2 AC, C2 B7 and C4 A3, are well-formed two-byte UTF-8 and decode to Latin characters like "¼", "¬", "·" and "ģ". A path ending in 录 is therefore taken as UTF-8, and the encoding recorded for writing back is wrong too.

Being free of errors cannot tell the two readings apart, so I would judge by what the decoded text is. These settings files contain ASCII and Chinese. If every non-ASCII character in the UTF-8 reading is Chinese text, I take the file as UTF-8. Chinese text here means CJK unified ideographs (including extension A and the compatibility block), CJK punctuation (3000–303F) and full-width forms (FF00–FFEF). Otherwise I decode as 936. If that result contains U+FFFD, the bytes are not valid GBK either, and I fall back to UTF-8. This covers UTF-8 text such as "等等…", whose ellipsis is outside the Chinese set and whose bytes leave a GBK lead byte without a trail byte at the end. I prefer this to a byte-level scoring heuristic because it keeps the rule small and explainable. I also prefer it to always favouring GBK, which would break genuine UTF-8 files. The header comment of DecodeText needs to state the new rule.

Tests should pin down several cases. The short GBK cases must decode to 录, 卢, 路 and 模 with the Ansi encoding, both on their own and inside a key=value line. UTF-8 Chinese must still be read as UTF-8, including extension A, compatibility ideographs, full-width forms and CJK punctuation. GBK text containing full-width punctuation must stay Ansi. The "等等…" case must fall back to UTF-8. For every case, EncodeText must give back the original bytes. An ini-file test should also show that a GBK value reads correctly and that a later write keeps the file in code page 936.